The ports command suggests mapping lines that would have no effect. It offers COM numbers whose mapped adapter is just unplugged, or whose /dev/ttyS device the system actually has. A port mapped twice is silently ignored. Suggestions should always take effect. Duplicate mappings should be reported, naming the line that counts, and the user should be told when every COM 1 to 8 is already taken.

Today the ports command builds its free list from the mappings whose device is not present. A COM n that is mapped to an unplugged adapter gets offered again, yet a new line for it would lose to the existing first mapping, because mappedDevice takes the first line. An unmapped COM n whose default /dev/ttyS device really exists is offered as well. When the settings file is parsed, a second mapping of the same port passes without any warning. I want ProgramSettings itself to answer which ports a new line would reach, with a freePorts(systemPorts) that goes from 1 to kPortCount. It keeps n when mappedDevice(n) is empty and deviceFor(n) is not among the system ports. The header needs QList for this. The command collects systemLocation() from availablePorts and uses that. It flags the case where an adapter is unreachable and no port is free.

For the warnings, fromBytes records the first index per port. It names each later duplicate with its line number, and with the line and text of the mapping that counts. Line numbers shift depending on whether line 1 was a mapping that got kept, so I track an offset. Tests should cover these cases: a duplicate after line 2, a duplicate when the first mapping sits on line 1 with CR-only endings, free ports excluding both mapped ports and existing ttyS devices, and an empty result when all eight are mapped.